The benchmark holds the full "every row" grouped statistics list to a 2000 ms target and marks it SLOW when it misses. The window shows the first rows first, so that is the time users feel, and it keeps its own 500 ms target. The full-list time should still be printed, but without a target and without an ok/SLOW verdict.

Today `report` always prints "(target N ms)" and then "ok" or "SLOW", comparing `ms <= targetMs`. The grouped-list loop times two things: the first rows against 500 ms, and every row via `show(db, groupedList(...))` against 2000 ms. The full list is no longer what the window waits on, since it begins from the head of the list. That makes a SLOW verdict on the full list misleading, but dropping the timing would lose useful data.

I'd let a target of 0 mean "none" rather than add a flag or a second function. That keeps every other call site the same and is easy to read. `report` then builds a target string: the number with no decimals plus " ms", or "none". It prints that padded to a fixed width and leaves the verdict column blank with four spaces when `targetMs <= 0`, so the columns still line up. Negative targets fall into the same case, which is harmless. The "every row" call then passes 0. The other calls still pass their targets unchanged.